The image exports each do their own ID lookup and initialisation check inside the store functions. image_save, image_asave, image_free and image_Clone all call require_initialised and look up or erase the ID themselves, and free_image has its own invalid-ID failure. Other exports already get those steps from a shared boundary, so these four repeat work and can drift from the rest. The store functions should act on an image the caller has already resolved. Each export's behaviour should stay the same: unknown save-type indices still save by extension, and bad IDs and an uninitialised library still fail the same way.

Right now save_image takes a raw ID and calls st.images.get and st.require_initialised itself. It also takes a by_extension flag, which only ever changes the type passed to the helper into IL_TYPE_UNKNOWN. free_image checks initialisation and fails with text::invalid_image_id when erase misses. clone_image takes an ID and registers a clone. The save_type function maps an index onto a static array and returns IL_TYPE_UNKNOWN out of range. All of this duplicates what the export layer can do through on_image, new_image_from and entry. Those helpers probably do the initialisation check and the ID validation themselves, and I still need to confirm that.

So save_image will take a const ImageRecord& and a plain ILenum. The by_extension flag goes away, because passing IL_TYPE_UNKNOWN is the same thing. image_asave passes IL_TYPE_UNKNOWN, and image_save resolves its index through entry over a public save_type_table, falling back to IL_TYPE_UNKNOWN. That means an out-of-range index now saves by extension, which is what the old code did in effect: save_type's IL_TYPE_UNKNOWN was handed straight to DevIL. clone_image disappears in favour of new_image_from with ImageRecord::clone. free_image stays but just erases, since on_image has already looked the image up. The st.loaded check and the empty-path failure stay inside save_image.

Callers need updating. The tests switch to save_type_table and pass st.images.get(id). The clone benchmark inlines register_image with take_image_id. The header comments should say the caller resolves the image. The tests should still check that index 4 writes a PCX under a .png name, that IL_TYPE_UNKNOWN picks BMP from a .bmp path, and that an XPM save fails while leaving no file. The old range checks on save_type lose their target. I should make sure entry's out-of-range and fractional-index handling matches the old to_int32 truncation.